The demo meet and the logic for making and filling a register live inside the command-line tools. The app, benchmarks and tests reach into the tools code just to get them. They should come from a shared place that none of these depend on the tools for.

This file is a test that opens a station database and fills it with the demo meet, overriding the identity and adding a club with a long name. Today it includes "tools/demomeet.h" and calls tools::demoMeet(). The demo programme and the register-making logic are being moved out of the tools layer into a setup module. The tools command then calls setup::makeDemo, and importInto and the summary leave the import command. With that, tools::demoMeet no longer exists, and this test has to follow.

The fix here is mechanical. I include "setup/demomeet.h" in sorted order after "live/server.h" and call setup::demoMeet(). The test's own identity override and extra club stay as they are. The other callers, the live bench and the app startup benchmark, get the same rename. The build should probably no longer link the tools library into these targets, which needs a look. The existing test keeps pinning the behaviour, since the demo meet's content should not change.